A guesser can keep one account locked out by failing logins from a shared address. The throttle blocks the whole address, so other users behind the same NAT are refused too. Any change to the accounts forgets every user's remembered credentials. When the server will not check a login for now, the client is just told its password is wrong. The per-address connection cap counts each IPv6 address on its own. A client can also point the proxy back at itself through the host's own addresses or its proxy port. Fix all of this.

Today `CheckPassword` looks the user up in `settings_.accounts` and hands a raw `ServerAccount*` to `logins_.Check`. It then maps every verdict other than good to `LoginAnswer::kWrongPassword`. The alarm for a throttle block names only the address. `Allowed` treats only loopback and unspecified destinations as local, and among those refuses only `ports_.control`. `Admissible` and the connection guard in `ServeClient` key `connectionsPerAddress_` on the exact peer address. `Apply` calls `logins_.Forget()`, which drops every cached credential whenever settings are applied.

The pointer is the first problem. The check suspends while the hash is computed, and `Apply` can replace `settings_` in the meantime. The pointer may then dangle, or the verdict may describe an account that no longer exists in that form. So I want the checker to own the lookup. I construct it with a callback that searches `settings_.accounts`, and it re-reads the account itself when the account changes mid-check. `Check` then takes only user, password and address. I could copy the account in `CheckPassword` and pass the copy along, but a copy cannot tell the checker that the account changed during the check.

The throttle now counts failures per pair of address and name, with a looser ceiling for the address as a whole. That lets it slow one guesser without refusing alice behind the same NAT. The block alarm should name the user too. A refused-for-now login also needs its own answer, because calling it a wrong password misleads the user and hides the retry. `LoginAnswer` becomes a struct with a kind and `retryAfterSeconds`, and its `operator==` against the kind keeps existing comparisons working. For `kBusy` I round `verdict.wait` up to whole seconds and never report less than 1, so a sub-second wait does not become "retry after 0". Each session kind that consumes `LoginAnswer` still needs a look, so that it turns `kBusy` into a proper retry reply.

In `Apply` I forget only the users whose login really changed. That means accounts that were removed, or where `SameLogin` says the credentials differ. I collect that list from the old map before `settings_` is replaced. Accounts that are new have nothing cached, so they are rightly left out.

For destinations, a connection to any address of this host reaches the machine as surely as loopback does. A loop back through the proxy's own listening port costs CPU on every hop. So local now also covers `hostAddresses_.Owns(destination)`, and the refused ports are the control port and `listenPort_`. Interfaces change over time, so `Tick` refreshes the host addresses on each tick. Between ticks a fresh address can go unrecognised briefly, and I accept that. Non-local destinations keep their current treatment, and loopback clients may still reach local destinations on other ports. For the connection cap I key on `SourceOf(from)`, the same grouping the throttle uses, so one IPv6 /64 counts as one client. The guard in `ServeClient` must decrement the same key, or counts leak.

Tests should show that the guessing name is slowed while another name from the same address still logs in. They should also cover a failure that first starts a block, the doubling of a block up to `maxBlock`, and the address ceiling. Beyond the throttle, the tests should show that a busy verdict reaches the client with a retry of at least one second. An account edited or deleted during a check must not produce a stale "good". Applying settings must keep unchanged users' cached credentials, and connections to a host address on the proxy port must be refused.